The helper that builds a test palette from a list of colours lives privately inside one bitmap test file. Now that the bitmap-to-DIB routines belong to the framework, their tests need the same palettes. Make it shared, not copied.

Today the bitmap tests define a free MakePalette next to AssignedPaletteDecidesDownConversionAndTable. It sizes a byte buffer for a LOGPALETTE plus one PALETTEENTRY per colour, sets version 0x300 and the entry count, copies each COLORREF's red, green and blue, and returns CreatePalette's handle. The bitmap-to-DIB routines (FillBitmapInfoHeader, GetBitmapDIBits and the rest) are moving out of the GIF code into framework/BitmapDIB.h. Tests for them will probably want a palette to pass to GetBitmapDIBits, and copying the helper would let two versions drift apart.

So I move it as is into the shared gfx_test header, beside SolidBitmap, and make it inline because it now sits in a header. It uses the GDI palette types and calls, so the header includes platform/gdi/Palette.h. Whether std::vector and std::initializer_list come in through the existing includes still needs a check. The caller still owns and frees the handle. The existing palette test should pass unchanged, now using the shared helper.